The server's lifecycle is hard-wired to Linux and systemd. It blocks and takes SIGTERM, SIGINT and SIGHUP itself. It reports status, readiness, reloading and stopping with sd_notify. It writes the daemon-mode ready pipe and enables the watchdog on its own. That keeps it from running as a Windows service under the service control manager. It also makes it awkward to drive from tests. The server should do the same work whatever runs it. Only "reload now" and "stop now" requests should come in from outside, and state reports should go back out. Linux behaviour must stay as it is today.

Today `Server::run()` blocks SIGTERM, SIGINT and SIGHUP and registers them on the loop through `loop_.on_signals`. `Server::signal` then reloads on SIGHUP. It sends RELOADING=1 before the reload and READY=1 plus the status after it. Any other signal logs "stopping on" with the `sigdescr_np` text and stops the loop. Once the socket listens, run() sends READY=1 with the status, writes "1" to `ready_fd` and closes it, and calls `loop_.enable_watchdog()`. At the end it sends STOPPING=1. `status_text()` builds the string with a "STATUS=" prefix, because it goes straight into sd_notify. Everything platform-specific sits inside the server, so a Windows service cannot host it.

The cause is that the server talks to its supervisor directly. The boundary should sit at a small interface that I'll put in server_host.h. It needs start (given the loop and two callbacks, reload and stop-with-reason), status, ready, reloading and stopping. A Linux implementation can hold the signal blocking, sd_notify, the ready fd and the watchdog. A Windows one can map service-control requests onto the same callbacks. I could just put `#ifdef`s around the signal code inside Server. That would keep the platform tangle in the one class that should be plain logic, though, and tests still couldn't inject a fake. So the host is a field in `ServerOptions`, a raw `ServerHost*` the caller keeps alive. When it is null the server owns one built by `make_platform_host(options_.ready_fd)`.

The `ready_fd` is the fiddly part. The platform host takes ownership of it, so I reset `options_.ready_fd` to -1 in the constructor. That makes sure nothing later treats the fd as the server's. When an external host is given I still clear it, and the fd is not handed on. A caller passing both will need to give it to their own host. I should check that main only sets one of the two. The order inside `host_`'s initializer matters. It reads `options_`, which is declared before it, so it is already initialized. `host_` is declared last, so it is destroyed first and nothing in the destructor path still uses it.

`status_text()` loses its "STATUS=" prefix, since formatting belongs to the host. The Linux host has to add "STATUS=" back, and "READY=1\n" in front for ready. Otherwise systemd gets bare text. `stop_requested` now takes the reason as a string. The Linux host must turn the signal number into "Terminated"-style text, so `signal_text` and the `sigdescr_np` fallback move there. The log message then reads as it does now. Start failures are now logged from the host's error string as-is. The old "cannot set up signal handling: " prefix has to live in the host's message if we want it kept.

Readiness keeps its place, after `clients_.listen` and `line_.open`. Watchdog enabling has to happen in the host's start or ready, and the Linux host needs the loop for that. Stop listeners still run before stopping() is reported. The includes drop to `<cerrno>` for the remaining errno use. The header comments move from "SIGTERM, SIGINT" to "the host asks".

A test should run the server with a fake host and check the calls in order: start, then ready with a status text lacking "STATUS=", then stopping after the stop listeners. Firing the reload callback should give reloading, a reload, then ready. Firing stop with a reason should log "stopping on" plus that reason and end run() with 0. Making start fail should return 1 and log the host's error. A Linux-host test should still see the ready fd written and closed.